The web API's UPS status misses most of what the daemon now knows. It reports backup time only when the UPS gives one, and says nothing about the runtime learned from past discharges, how sure that estimate is, why there is none, or the battery's health. Alarms carry only a code and a text, not their particular detail. There is no way to see this computer's shutdown countdown or supply situation, nor a battery-health history with wear. The status flags are also built by gluing strings together. The JSON should expose all of this, consistently with the command line and the metrics.

Today `WebApi::statusFlags` takes the publisher's flag string, converts it from Latin-1 and splits it on spaces. It then appends "ALARM" when the entry has faults and prepends "FSD" when a forced shutdown is set. This is string work on a list. Nothing stops "ALARM" from appearing twice if the publisher already emitted it, and the order depends on where each word happens to be inserted. The reading code, the status command and the metrics are moving to a shared flag set with a parse and a join. Here I want the same: take the publisher's flags as a set, OR in `Alarm` and `ForcedShutdown`, and join once at the end. Duplicates disappear. The order then comes from the join rather than from prepend and append, so I still need to check that FSD keeps coming out first, as clients may expect.

For runtime, the current code inserts `runtimeSeconds` only from `s.runtime`, clamping at zero and multiplying minutes by 60. The metrics now publish one runtime: the UPS's own, else the one learned from discharges. The API should show that same number, so I read `e.runtimeSeconds()` instead of recomputing it from the state. Next to it I put the learned prediction with its low and high band, and the battery health. When there is no prediction, the reason goes into `runtimePredictedWhy` as text. The reason is written only when `predicted` is empty, so a client never sees a stale explanation beside a real figure. The `put` helpers presumably skip empty optionals, so a UPS with nothing learned looks as it did before, apart from the reason. The status command reads a `runtimePredicted` object with seconds, low and high. That is probably a different report from these flat readings, but it still needs a look so the two faces agree.

Alarms, both the current ones on the UPS object and the rows from the record reader, gain an optional `detail`. I can't keep the inline QJsonObject literal appended directly, because the field must be omitted when empty. So I build the object first, call `putText`, and then append it.

Two new outputs are needed. A `computer` object carries the shutdown countdown, whether it can be cancelled, how many supplies are able and needed, and the names of the lost ones. The countdown and the able and needed counts match the gauges the metrics gain. A `health` object turns the battery-health history into points. Each point has an ISO time and raw msecs taken at `lowMs`, the health and load as decimals, and the discharge length in seconds rounded from `lowMs - startMs`. The object also carries the worn threshold from `DischargeModel::WornHealth`, the worn and wearing verdicts, and `cutShort`. `wornAt` is null when `wornMs` is negative rather than a fake epoch date. The routes that call these two, and the headers declaring them, need adding elsewhere.

Edge cases: an offline entry still returns an empty flag list, because that early return stays. A negative learned runtime cannot come through the old clamp any more, so `runtimeSeconds()` must guard that itself; I should check it does. A discharge with `lowMs` equal to `startMs` gives zero seconds, which is fine.

Tests should pin several things. The flag list must have no duplicate ALARM and must put FSD where clients expect it. The runtime must fall back to the learned value when the UPS gives none. `runtimePredictedWhy` must appear only when there is no prediction. `detail` must be omitted when empty and present otherwise. `wornAt` must be null for a negative `wornMs`. The rounding of the discharge seconds should be checked too.